Two things in the desktop front end let users down. When the program asks about changes that are not saved yet, it can only offer Yes and No. There is no way to say "save first" or to back out, so one stray click can lose work or close something the user meant to keep open. The program needs a proper Save / Discard / Cancel question, with Save as the default and Escape meaning cancel. The print dialog also has a problem: printing to a PDF proposes no useful file name. It should suggest the document's own name in the user's documents folder.

Today QtPlatform::MsgBox knows only two kinds of box. A code that isQuestion accepts gets Yes and No as standard buttons. Anything else is a caution or plain box with OK. The PlatformAdapter codes mirror the framework's values: 36 for a Yes/No question, 48 for caution, plus DefaultSecond. The answers are 1, 6 and 7. On the printing side, OpenPrinterDialog builds a high-resolution QPrinter, limits the dialog's options and sets a 1 to 9999 range. It never tells the printer or the dialog what document is being printed, so "print to file" falls back to whatever Qt invents.

For the unsaved-changes question I add QuestionSaveDiscardCancel. Its value is 35, which is the framework's three-answer style plus the question icon. I also add answers for Cancel, Save and Discard. Cancel is 2. Save and Discard have no framework value, so I give them 8 and 9. In MsgBox I handle this code before the generic isQuestion branch, because isQuestion will now also accept it. I could have used QMessageBox's standard Save/Discard/Cancel buttons. The trouble is that their captions and mnemonics come from the desktop theme, so Alt+S, Alt+D and Alt+C would not reliably work. Instead I add my own "&Save", "&Discard" and "&Cancel" buttons with Accept, Destructive and Reject roles. I make Save the default and Cancel the escape button. Whatever clickedButton returns that is neither Save nor Discard maps to AnswerCancel, and that covers closing the box by the window frame too. The adapter's askSaveDiscardCancel wrapper applies the same rule, so callers only ever see three answers.

For printing I add openPrinterDialogFor(parent, documentName). The old OpenPrinterDialog becomes a call to it with an empty name. The base class gets a default implementation that ignores the name, so other adapters, and test doubles probably among them, keep compiling. QtPlatform overrides it. There are two ways to carry the name. Setting the printer's output file name is tempting, but it would switch the dialog to printing to a file instead of the user's printer. So I set only docName on the printer, which the print queue shows. I then find the dialog's QLineEdit named "filename" and put a full path there: the documents folder joined with the name plus ".pdf". If Qt's dialog has no such child, for instance a native dialog, the lookup yields nothing and I skip it. The dialog itself asks before replacing an existing file.

The name must be sanitized first. I cut it to 120 characters and drop a trailing high surrogate so I never keep half a character. Control characters and the characters / \ : * ? " < > | become underscores, and the result is trimmed. If nothing remains, I set no docName and propose no path. The documents location may be empty or missing, so I fall back to the home directory when it is not a directory.

Because the default implementation in the header now calls OpenPrinterDialog, which returns a unique_ptr, the header needs the full QPrinter type rather than a forward declaration. The callers that close, quit or print still need a look so they can switch to the new question and pass the document name.

Tests should pin down several things. Save, Discard and Cancel map to their answers. Escape maps to Cancel, and Save is the default. isQuestion accepts 35 and still accepts 36 with or without DefaultSecond. On the file-name side, forbidden characters and control characters are replaced, 120 characters is the limit, a surrogate pair is never split at the cut, a whitespace-only name gives no proposal, and an empty name leaves the dialog as before.